The parser and syntax-tree headers expose more than callers need. The header lists the raw parse entry point, a per-parse syntax-error counter and a helper that reads a file and parses it. The tree header lists the list-gathering routine that node construction uses internally, and two growth constants that only the implementation needs. The public surface should shrink to what callers actually use: parse a buffer, or parse a text that has already been read. Internals can then change without touching the headers, and the behaviour stays the same.

At present parse() is declared in the parser header and returns kParseAccepted or kParseAbandoned. ParserState keeps an error_count, which parse() resets and then increments on each error met while recovery is zero, and parse_error_count() exposes it. read_source(path) only calls read_source_text and then parse_source_text. In the tree header, gather_list is declared beside the node API even though its doc says make_node calls it. kNodeStackGrowth and kStringPoolGrowth also sit there among the growth constants. Each of these ties the implementation to a promise it does not need to keep.

I plan to move parse() into the anonymous namespace. parse_buffer and parse_source_text become the only ways to start a parse, and parse() is already defined ahead of them. I am dropping the error counter outright instead of hiding it. Every syntax error the counter counts already reaches the report path, so the counter carries nothing new, and the tests can check the reported lines instead. Probably only the tests read it, but I still need to check for other callers before removing it. parse_buffer's comment has to name the two return values itself, because it can no longer refer to parse's documentation. gather_list moves into the tree source as a file-local function and must be defined above make_node. The two constants move next to kLineRunGrowth. I should confirm no other file uses them.

read_source goes away. Callers that want the file-read path can call read_source_text and parse_source_text themselves, which is what a compile does anyway. This keeps parse_source_text as the single contract covering ownership of the text and fatal errors.

The tests have to follow. WellFormedInputReportsNothing and StatementsAfterAnErrorAreKept stop checking parse_error_count. Both still check the lines, one empty and one with exactly two entries, plus the error class and the tree. The file tests get a small local helper that reads the file and parses it. With it they still pin down two things: a CRLF file with no final newline parses to "{(= color 1) stop}" without reports, and every read failure aborts with kClassFatal and the expected message. I will rename those two tests so they no longer name the removed function.